The report preview can export a printout to PDF, HTML, XLSX, CSV or plain text, but not to RTF. Users want to save a printout as an RTF document, so that it opens in a word processor with each sheet's lines on the right page. Exporting to a file named with the .rtf suffix should produce an RTF file.

Today the export dialog offers PDF, HTML, XLSX, CSV and text. The suffix of the chosen path picks the writer. This test file has a data-driven case that writes each format from a file name and checks the output's leading bytes. For example, "no suffix is PDF" checks that a name with no suffix falls back to PDF. I am adding a writer, writeRtf, next to writeHtml. I am also wiring it into the file filter and into the suffix dispatch in ReportPreview::exportTo. Both of those live in another file.

In this file, an "RTF" row should pin down that an .rtf name keeps its name and starts with the RTF header, "{\rtf1". The name and that header are all this row checks. Separate tests cover the rest. One checks cancellation through writeRtf. Another checks RTF escaping of braces and backslashes in row values, the section count, and one shape per rule. That same test, where soffice is available, also checks that the first and last sheets' lines land on the right page.